This test file does not follow the project's formatting style: its Qt includes are out of order, the anonymous namespace opens its brace on the same line, and one expectation runs too long. It should be brought in line with the formatter without changing what any test does.

The ErrorBox tests behave correctly, but the file drifts from the style the rest of the project is being brought to. `<QWidget>` is included before `<QTimer>`, which breaks alphabetical order. The anonymous `namespace {` keeps its opening brace on the same line, unlike the brace-on-its-own-line style used for classes here. The `EXPECT_EQ` comparing `recorder.Shown` with a two-item `QStringList` is one very long line. The other files getting the same treatment (a wrapped constructor initialiser, a wrapped `TShadowLabel` signature) suggest this is one formatting pass across the codebase. If so, it is best to let the formatter decide every layout choice rather than hand-pick some.

This is purely a layout change. I swap the two includes. I move the namespace brace onto its own line. I break the `EXPECT_EQ` after its first argument and align the continuation under it. Nothing semantic moves. The Japanese literal `'abc' は整数ではありません` and `"plain"` must stay byte-for-byte identical, because they have to keep matching the messages the errors produce. The list order must stay the same too, since the comparison checks it. I add no new test. The check is that the existing ErrorBox tests still build and pass unchanged, and that running the formatter over the file again leaves it as it is.